The data-driven tests for the acceleration readers, and the data tables in several other test files, are hard to read. Each column is declared with its own call, each row is a long chain of stream operators that formatting tools wrap awkwardly, and each test body repeats one fetch line per column. The wanted outcome is that these tables declare columns, add rows and fetch values in a compact, uniform way. Column names, value types, row names and cases must stay exactly as they are. This matters because the tables keep growing, and the noise hides what each case actually checks.

Today the data functions in the acceleration reader tests, such as `interleaving_data`, `timestamps_data` and `wrong_field_counts_data`, call `QTest::addColumn<T>` once per column. Each row is then built as `QTest::newRow(name) << a << b << ...`. When a row is long, the formatter splits it at the `<<` operators, so one logical case runs over three or four ragged lines. The matching test functions open with a stack of `QFETCH(type, name)` lines, one per column. In `interleaving` and `wrong_field_counts` that is five lines of boilerplate before any real work happens.

The problem is presentation, not behaviour. A small shared test-support header seems the right fix: one call that declares all the columns of a table with their types in a single template argument list, one call that adds a named row from ordinary function arguments, and one call that fetches all the values at once as a tuple. I can unpack that tuple with structured bindings. A row then reads like a call and wraps at commas. Names and types are written once at the top, and the body gets `auto [axes, raw, x, y, z] = fetch<...>(...)`. The test code below keeps using the same variable names. I prefer this to a local macro in each file because several test files have the same tables and can share the helpers.

I don't want to touch what the tests assert. The column names stay "axes", "raw", "x", "y", "z", "text", "msecs", "fixed", "file", "kept", "out" and "err". The row names stay identical, and so do the values, including the explicit `qint64(...)` and `2.f` literals. QtTest checks each cell's type against the declared column, and a plain `0` or `2.0` would land as the wrong type. The comments that explained single columns, such as which reader "fixed" selects and what "kept" means, move next to the column names in the declaring call so they aren't lost.

Some tables have a single column, like `fixed_header_near_misses_data` and `unusable_start_times_take_the_previous_usable_time_data`. For those I keep the existing `QTest::addColumn` line and only switch the rows. So the row helper must work however the columns were declared, which means it should append to the current test row just as the stream operator does. The same goes for `static_cast<int>(reader_kind::...)` rows. Elsewhere, in the sniffing tests, one row name is reused inside a loop, so the row helper must not reject duplicate names. Some tables pass string literals into `QString` columns. The helper probably has to convert those the way QtTest's own stream operator does, and I still need to confirm that it does.

Each file that uses the helpers needs the new include. The other test files with the same tables, for examples, file sniffing and named readers, get the same treatment, so the style is consistent across the suite. Tests I don't convert keep working, since the helpers sit on top of QtTest's own data mechanism.

As for verification, the converted tests are the check. Every existing row must still be generated with the same name and values, and every test must pass as before. If a type were mismatched between the declared columns and a row or fetch, QtTest would fail loudly at run time. So a clean run of all the converted data tables, with the same row count per test, shows that the rewrite kept the cases intact.